Each kestrova-db command family currently does its own dispatching and prints its own usage text and errors. The import, export and convert commands are handled by a separate entry point with a private three-line usage message. That message drifts from the rest of the tool, and the help cannot list every command the same way. I want import, export and convert to be ordinary commands of the tool, each with its own usage line, sharing the tool's usage and error reporting. The offer to convert an old Access database found where the DATABASE argument should be must keep working as before.

Today `runInterchangeCommand` receives the tool's arguments without the program name and decides everything itself. It treats `convert` as a command whatever follows it, converting only when exactly one path follows it and returning usage otherwise. For any other command, if `args[1]` is a Jet file, it asks the user through `userAgrees` and converts the file. Then it routes `import` and `export` to `runImport` and `runExport`. Those two parse with `options(args, 1, ...)`, skipping the command name at index 0. Errors go through a file-local `failed` and a file-local `usage` that prints a hard-coded block covering all three commands. Because of that block, the tool's own help and these commands cannot present one consistent list.

The shared tool layer in `customers/data/tools/dbtool.h` provides `tool::usage`, `tool::failed` and a `tool::DbToolCommand` made of a name, a usage line and a handler. I will declare three file-scope `DbToolCommand` objects, for import, export and convert. Each carries its own usage line: DATABASE instead of DB, `--format` shown in brackets, and convert described as taking the path of an old Access khdata.mdb. The header comment will say these commands register themselves with the tool. I still need to check how `DbToolCommand` does that, probably in its constructor, and whether the tool strips the command name before it calls a handler. My handlers will assume it does.

That assumption drives the other edits. `options` loses its `from` parameter and scans from index 0. `runImport` and `runExport` keep checking for 2 and 3 positionals. A small `runConvert` accepts exactly one argument and otherwise returns `usage()`. If the tool in fact passed the command name through, import would count one positional too many and print usage every time. A test has to pin this down.

The Access-conversion offer can't live inside the handlers. It has to happen before any command that names a database runs, and it needs the command name so it can skip `convert` itself. So what remains of the old entry point becomes `offerOldDatabase`, which the tool calls first with its full argument list. It returns std::nullopt when there are fewer than two arguments, when the command is `convert`, or when `args[1]` is not a Jet file. It returns 1 when the user declines, and it returns a failing conversion code as is. After a successful conversion it also returns nullopt, so the command goes on to run on the converted file. An unknown command whose first argument is a Jet file still gets the offer, as it does now, and the tool decides what to do next. Skipping `convert` here keeps the user from being asked twice about the same file.

While touching `runImport` I will replace the inline braced table entry passed to `writeRows` with `tableRows(target, conversion)`. I need to confirm where that helper is declared and that it builds the same table name, columns and rows from the target and the conversion.

Tests should pin down the following. `import DATABASE FILE --into 客户` imports. Import with a missing or extra positional, or with an unknown or valueless option, returns usage. `convert` with zero or two paths returns usage. `offerOldDatabase` returns nullopt for `convert` and for a non-Jet second argument. Declining the offer ends with a non-zero code. The per-command usage lines come out of the tool's shared usage.